The parameter collection's error messages, such as a missing parameter or a mismatch between the number of names and values, are hard-coded English strings. Users of localized builds see them untranslated. These messages should go through Qt's translation system so translators can supply localized text, in line with the rest of the toolkit's data-layer errors.

Right now TParams::ParamByName throws EDatabaseError built from a plain QStringLiteral, "Parameter '%1' not found", with the name passed in through arg(). SetParamValues does the same for "More parameters than values". Neither string reaches lupdate or a translator. The toolkit's data set, data source and field code are getting the same treatment, so I use QCoreApplication::translate with the shared "Toolkit" context to keep every toolkit message in one translation group. This file has no QObject to hang tr() on, so a context string is the natural choice, and that needs the QCoreApplication include.

The %1 placeholder stays inside the source text, with arg() applied after translation, so translators can move the name around in the sentence. When no translator is installed, translate returns the source text, so the English wording stays the same. A test should check that both error paths still throw EDatabaseError carrying the exact English text, including the substituted parameter name.